A start request identifies its game by a bare catalog index, so every consumer re-resolves that index through the catalog, including the command-line play path, which repeats the lookup when it checks whether the game is a computer game. The request should carry the resolved game so all start paths work from one resolved entry.

Right now ApplySettings copies arguments.gameIndex into request.gameIndex and calls DefaultAimInput with the integer. FindPlayers later calls FindCatalogEntry(request.gameIndex) again to decide whether to run the computer-opponent statistics query. The start window, RequestProblem, BuildGame and PlayerOverview each do the same lookup. I want StartRequest to hold a catalog entry pointer, request.game, resolved once where the request is built. So ApplySettings does FindCatalogEntry once and hands the pointer to DefaultAimInput, which now takes the entry. FindPlayers then reads request.game->ComputerGame() directly.

Edge cases: an unknown index now yields a null game. DefaultAimInput already treats null as aim input on, and RequestProblem refuses a null entry. In FindPlayers the old code dereferenced the lookup result without a null check, and the new code does the same. Whether an unknown index can reach FindPlayers still needs a look. The test fixtures that build requests switch to FindCatalogEntry(index). Tests should check that an unknown index is still refused.